PDFs from `--convert-to pdf` ignore how a document is laid out for print. A document's own page length (`%OP%PL`) has no effect. A footer with no bottom margin can fall outside what a real printer can print. The PDF's title is the output path, not the document's title. I want each page to hold the document's lines per page, or as many as the paper holds. Nothing should print within a quarter inch of the paper's edge, and the document's title should be used, else the input file's name. I also want a `--page-length` option that overrides the document's length and fails clearly when its value does not fit.

Today `PdfPrinter` turns on Qt's PDF output and picks Letter or A4 from the locale, and that is all it sets up. It sets no margins, so the page probably has only Qt's default printable area, not one that an office printer would honour. `WritePdf` builds a `PrintJob` from the document, the font and the `PrintPageLength` carried from file to file, and it has no way to take a page length from the command line. The title is `c.pdf_title` when writing to stdout, else `out`, which means the output path. That path goes through `QFile::decodeName`, so a document's own title (`%OP%DE`) never reaches the PDF.

I want the PDF page to behave like a sheet in an office printer. It gets fixed quarter-inch margins, and every line, footer included, stays inside them. The document's page length is honoured when the printable area can hold that many lines. When it can't, for example with `PL400`, the page takes as many lines as fit instead of failing, because the document was written for some other printer. An explicit `--page-length` is different: the user asked for it, so a value that doesn't fit is an error ("A page length of 400 lines does not fit"), with exit status 1 and no output file left behind. Silently shrinking an explicit request would hide the mistake.

The printer setup probably belongs in one shared place, something like `SetUpPdfPrinter`, so the converter and any in-app printing agree on paper and margins. The title comes from the document when it has one and from the input name otherwise. `Conversion` therefore carries `input_name` instead of the stdout-only `pdf_title`, and it is set for every file in `Convert`. The title is decoded as UTF-8 and falls back to Windows-1252, matching how document text is displayed, rather than as a file name. `PrintJob` gains the override length. `Options` parses `--page-length N` and `--page-length=N` with `strtol` and accepts only a whole number from 1 to 32767. The usage text needs the new option too.

Parsing has several edges. "6x" has trailing junk, "0" is out of range, and a missing value at the end of the arguments is a separate case; "6x" and "0" share one message, and the missing value gets its own. There is a subtle layout edge with `%OP%BM0`: with no bottom margin the footer is the last line of the logical page, and it still has to sit above the bottom quarter inch and below every body line. Lines per page also must not depend on the header or footer eating into the body area.

In the tests, `CommandLineMistakes` gets the three bad `--page-length` forms with exit status 2. A new test writes 120 numbered rows. It checks rows on the first page through `pdftotext -layout`: 29 for `PL40`, 55 for the default 66, 39 with `--page-length 50` overriding `PL40`, and 9 with `--page-length=20`. All 120 rows must appear overall, and 400 given on the command line must fail. A separate document with `PL400` must succeed, with a first page longer than 55 rows and shorter than 100. Another test reads word boxes with `pdftotext -bbox`. It checks that every word is at least 18 points from the top, bottom and left edges, and that nothing lies below the footer. It also checks `pdfinfo` for the title from `%DE` and for the file name when the document has no title.

The RTF writer's header group probably changes as part of laying the header out with a centred tab. `TakesTheScreenFontFromTheSettings` should then expect it to start with `\pard`, the font and size, and a `\tqc` tab stop, instead of just the font and size.